When a fetch's read fails, the instrument keeps the unread reply. The next command then interrupts it with -410 "Query INTERRUPTED", which gets blamed on that unrelated action. After a block read fails, this shows up as a second, misleading instrument error. A failed live fetch can also leave an older block's plot behind the error report. And clearing the graph leaves statistics describing a block that is no longer shown. Each failure should be reported once, the next action should start clean, and nothing stale should stay on screen.

Today, when query_live gets a non-zero status from the fetch, it goes straight to report_failure. finish only calls display_error and then runs the instrument error query. If a read failed, its reply is still pending in the instrument, so the error query, or whatever command comes next, cuts it off with -410. In finish that surfaces as a second error popup. I'll call clear_failed_fetch(status) in both places before anything else talks to the instrument. It device-clears only on a negative status that is not instr_error_detected, so a time-out, where the measurement is still waiting and its reply is still owed, is left alone.

In query_live I'll also plot(0) before the report when returned is 0 or less. That way no older block sits behind the popup. This mirrors the reading side, which shows "no reading" before reporting. In clear I'll call block_cleared() after deleting the plots, because the statistics describe the block shown and none is shown. Tests should pin down three things: exactly one viClear per failed read, a single popup after a failed block read following a wait, and no -410 on the next action.